The main window and its pages talk to each other by looking things up by name at run time: dynamic properties for each page and for the tab widget and theme, translators stored as properties on the application, and optional page methods found and invoked by string. A typo or a renamed method fails silently, and the compiler cannot check any of it. What is wanted is typed wiring instead. The window should reach page features through declared interfaces, and pages should reach the window's services the same way. Behaviour must stay as it is: pages without a feature are skipped, and their failures are still swallowed.

Right now the window keeps public raw pointer members for every page. A table called page_member maps attribute strings to those members, and set_page_attribute writes both the member and a dynamic property of the same name. page() reads the member, or falls back to hooks::object_property. call_hook_quietly and hooks::has_method/hooks::call drive refresh_ui_texts and set_theme_icon_color by name. The start-up translators live as "qt_translator" and "app_translator" properties on qApp. The HACCP idle check is a QTimer inside the window that calls _haccp_check_idle_logout every 1000 ms, using haccp_activity_ms_ and record_activity. The sync switch state is also spread across the window.

The problem is that none of this is checked by the compiler. A page that renames refresh_ui_texts, or a wrong property name, just stops working and nothing reports it. I want MainWindow to implement WindowServices. Pages should declare what they offer through the interfaces in ui/page_services.h, which include TranslatablePage, SyncHost and probably others, and the window should qobject_cast to them. For a page, "not offering it" stays a valid case: a failed cast means skip.

I could have kept the twelve pointer members and dropped only the property mirroring. That leaves two sources of truth, though, and a table that must be kept in step by hand. A QHash pages_ keyed by attribute, with accessor functions like accueil_tab() that call page(), is simpler. set_page_attribute and page become one-liners. The tabs member becomes tabs_ behind a tabs() override, theme becomes theme_, and tabs_object() goes away.

The translators move into a program_translators() holder with qt and app guarded pointers, so they are no longer qApp properties. apply_settings_look has to skip null entries before removeTranslator and deleteLater, then assign the new pair. translators_loaded_from reads the same holder. The HACCP idle logic moves into a HaccpIdleGuard that is given a lambda returning built_page("temperatures_tab"). That way it never forces a lazy page to load. The event filter forwards activity only when the guard exists, because events can arrive before build finishes. _haccp_check_idle_logout stays as a thin forwarder to check(). The sync switch becomes a SyncSwitch built in build_status_bar before build_status_services. It gets a sync_host() lambda and the two labels, and sync_host() casts the built backup_tab to SyncHost.

Some edge cases must keep working. refresh_texts_quietly and recolour_bell must still swallow exceptions. refresh_inventory_currency keeps its rule that the first throw ends the pass. add_admin_page_if_missing and handle_tab_change now test admin_tab() and help_tab() through the hash, and that lookup returns null before a page is inserted, the same as the old null members. The destructor still disconnects tabs_. The old offline_notice_shown_ and offline_pause_ resets leave build(); that state belongs with the sync code now.

Other files have to change too. The header loses the Q_PROPERTYs and gains Q_INTERFACES. The companion sync/network file is cut down to the status bar's network check and the window's calls into its sync switch, among them sync_host, sync_manager and sync_thread. Every page that used hooks has to implement the interfaces. The window tests use accessor calls now, and their fakes inherit TranslatablePage, CategoriesSource and RefreshablePage. Tests should pin down these points: a lazy page builds only when it is shown, and built_page returns its content. update_translations refreshes pages that implement TranslatablePage and survives one that throws. A plain page is skipped. A page that has not been built yet is never created by the idle guard or the translation pass.